The settings screen's view model has its own set of message colours, and the screen has to translate them into the app's message kinds. Failures are also logged and worded by hand at each call site. Settings notices should use the shared message kinds and the shared failure handling so they behave like the other screens.

Right now SettingsScreenViewModel declares a public Tone enum (failure, success, plain, accent). The notify signal carries that enum, and SettingsScreen uses a kindOf switch to map it onto MessageKind before calling the Messenger. Every catch block in load, save and resetToDefaults writes its own qCWarning and then runs displayTextOf through refuse. The receipt view model is already moving to a shared Notice/failureNotice from core/domain/notice.h, and purchasing tests now expect MessageKind directly. So settings is left with a duplicate vocabulary and duplicated logging.

I'll make notify carry MessageKind and include notice.h. I'll add a private tell(const Notice&) that emits with kMessageDuration, and keep refuse as a thin wrapper that passes MessageKind::Error. The catch blocks will call failureNotice with lcQuillo() and the existing log text. For load, I also pass the "Failed to load settings: " prefix as an argument. On the screen side, showNotice takes MessageKind, kindOf goes away, and the tick icon keys off MessageKind::Success. A test should check that each action emits the expected text and kind, in particular that a load failure keeps its prefix.